Today a fix removes every entry under a Library folder whose path merely contains the app's identifier anywhere. That reaches past the target: a file or folder of a sibling app, or a name that only mentions the identifier, is listed and deleted. A search folder that is a link leading out of the home, or that cannot be read, is silently passed over, so the user never learns that part of the search did not happen. A fix should touch only the target's own entries, search only inside the user's Library, and tell the user which folders it could not search, and why.

Right now `findMatchingEntries` walks one folder and keeps every relative path for which `identifierMatches` holds, which is a plain substring test with letter case significant. The Caches/Cookies pass for a Hard reset uses `LetterCase::Ignored`. If the needle is empty, or `isWalkableRoot` says the folder resolves outside the home, the function returns nothing. The caller cannot tell "nothing matched" apart from "not searched", and the code does not check what the walk itself reports, so an unreadable folder looks the same as an empty one. Callers also build folder paths from `folders->library` and pass `folders->home` themselves.

The substring test is the main problem. "com.example.App" is found inside "com.example.AppHelper.plist" or "notes about com.example.App.txt", and those get removed. I want the test of what belongs to the target in one place, `belongsToTarget`, which probably lives in the ownership header I am about to include along with `LetterCase`. This header should only describe which folders are searched and how results are gathered. I am not simply adding a tighter substring, such as the identifier plus a dot, inside `findMatchingEntries`. Preferences, saved state and Caches/Cookies each need their own form of ownership, and a rule chosen per caller drifts.

Confinement should be measured against the Library and not the home. A Preferences folder that links to some other spot in the home is still not the user's Library. I am replacing `isWalkableRoot` with `confinedLibrary` and `searchFolderPlace`, which say Missing, InsideLibrary or LeadsOutside. A missing folder is just empty. LeadsOutside and a walk that returns `WalkResult::Unreadable` each become a `SkippedFolder` named as the user knows it ("Preferences"). `skippedFolderLine` turns that into a sentence for the window. Entries and skips travel together in a `FolderSearch`, so merging the Preferences, Safari-extras and saved-state results keeps both. `EntryList` replaces `MatchedEntries`, and its two vectors have to stay index-aligned, so every addition goes through `append`.

For Safari, `isSafariIdentifier` replaces matching on the marker constant, which I am renaming `kSafariIdentifier`. `findSafariExtras` adds the adware folder when it exists, then "LastSession.plist" once for each Safari-folder entry whose path mentions it. It always points at the file directly in that folder, so a nested copy does not grow the list with stray paths. The preference list must not depend on the Soft/Hard answer. Only the "Hard" button answers Hard, and the prompt comment should say exactly that. `findTargetEntries` returns preferences, saved state, skipped folders and whether the target is Safari, so the window and the fix work from one search.

Other code changes with this. The delegate's Hard reset loop over Caches and Cookies becomes a call to `findHardResetEntries`. The "CoreServices" check moves behind `isSystemTargetPath`. The window needs to show the skipped-folder lines. The path helper header loses `isWalkableRoot`. The implementation probably no longer needs the Utf16 include once case handling leaves it, though I should confirm that nothing else there relies on it.

Tests should pin down the following. Hostile names that are the target's own, such as "ID.plist." plus spaces, line feeds, quotes, shell text or invalid UTF-8, are listed as they are and removed one by one. Decoys like "copy", "evil.plist", "-rf" and a bare "com.example.App" survive. A saved-state folder named exactly "ID.savedState" goes, contents and all. A sibling identifier that shares the prefix is left alone. A search folder linking outside the Library, and one that cannot be read, each produce the right line and remove nothing. A Library that itself leads elsewhere searches nothing. An empty identifier matches nowhere.